Copy and wipe operations keep hitting gaps in the low-level file layer. A killed run can leave a hidden part file in the target folder that nothing ever cleans up. A target name too long for its folder is only discovered after all the data is written. There is no cheap way to tell whether a source file changed mid-operation. There is no way to learn up front that a source in a sticky folder cannot be removed. Read, write and sync failures cannot be provoked in tests. These should be detected early, cleaned up, and testable.

Right now this file does two jobs. It holds the plain primitives: opening regular files, ReadAt and WriteAt as pread/pwrite loops that retry on EINTR, SyncFile as fdatasync, and TruncateAndDelete. It also holds the whole NewFile class, with its O_TMPFILE attempt, the random hidden-name fallback, LinkNoReplace with renameat2 falling back to link, SyncFolderOf, and a Reserve that compares f_bavail against the size. NewFile is about to gain a lot more: a name check in Create, flock on the hidden part, removal of abandoned parts, cleanup on termination signals, and a mode taken from the source less the umask. I am moving it into its own source and header and leaving this file with primitives only. That also lets me drop linux/fs.h, statvfs.h and random here, and the kOwnerOnly and hidden-attempt constants.

The primitives I need to add are narrow. The first is an identity for a file: device, inode, size, mtime and ctime in nanoseconds. It comes in two forms, one from an open descriptor and one from a path via stat, so it follows links the way opening does. ctime matters because nobody can set it back, so equal identities before and after mean the file really did not change. The nanosecond values are built as tv_sec times a billion plus tv_nsec in int64, which is fine for realistic dates.

The second is CheckRemovable. Access checks alone miss the sticky bit, which is exactly the /tmp case. So I lstat the path, because the entry itself is what gets unlinked, and stat the folder. I ask faccessat with AT_EACCESS for write and search on the folder, which also surfaces EROFS and EACCES. Then, if the folder is sticky and the effective uid owns neither the file nor the folder, I check CAP_FOWNER through capget before answering EPERM. Root alone is not the right test, because a process can hold or lack that capability regardless of uid. If capget itself fails I fall back to geteuid() == 0. This stays a prediction: a race with a chmod can still make the real unlink fail, and callers must keep handling that.

For testing I route the I/O points through fault injection. ReadAt and WriteAt consult InjectedFault with a chunk size they pass by pointer, so a test can probably shorten a transfer as well as fail it. The existing loops already continue after a short pread or pwrite, so that path finally gets exercised. SyncFile consults it too. TruncateAndDelete currently calls fdatasync directly; I change it to go through SyncFile so an injected sync failure there reports the Truncate stage. The folder sync in the moved code gets its own site.

Beyond this file, the header drops the NewFile declaration and gains the identity struct and the three new declarations, with a note that SyncFile is fdatasync. Every caller that constructs NewFile now has to include the new header, and the build list needs the new source. Both still need a look. The fault-injection module must exist and define the Read, Write, SyncFile and SyncFolder sites.

Tests should cover several things. Identity should be unchanged across a plain reopen and different after a write or a touch. CheckRemovable should return EPERM in a sticky folder for a file owned by someone else, when run without CAP_FOWNER, and success for a file we own. ReadAt and WriteAt should still move every byte when the injector forces small chunks, and return the injected errno when told to. TruncateAndDelete should leave the stage at Truncate when the sync fault fires.